Parts of the file-operation sources and tests no longer match the project's formatting. Includes are out of alphabetical order, and wrapped continuation lines sit a column or more off their alignment. The code should be reformatted with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this test file the `base/FileSystem.h` include comes after `shell/FileOperation.h`, which breaks the sorted include order the other headers follow. Two nested ternaries choose between `RenameFiles`, `CopyFiles`, `MoveFiles` and `DeleteFiles` depending on `operation`. In both, the last branch is one column short of where the formatter puts it. The other files have the same kind of drift around `FileOperation::RenameIfFree`, `FailureText` and `FreeName` calls: continuation lines out of alignment, and some lines that now need wrapping.

I'll run the project's formatter and not fix these by hand, so the result is exactly what the formatter will accept later. Nothing semantic moves. The include order has no effect here because each header stands alone, and the ternaries evaluate the same way. No new test is needed. The existing parameterised tests for rename, copy, move and delete should still build and pass unchanged, and a formatting check should report no differences afterwards.